The benchmark for preparing a device update, and the update-job tests alongside it, are not laid out the way the project's formatter wants. Loop bodies share a line with their `for`, and the includes are grouped differently. The files should match the formatter's output, so format checks stay quiet and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the benchmark runs `zz::splitDottedAddress` inside a `for (auto _ : state)` loop whose body sits on the same line as the loop. It also lists "update/update_job.h" among the other project headers. The related test file does the reverse: it puts that header first, on its own, and writes several one-statement loops and a long `EXPECT_EQ` on a single line. Both files drift from what the formatter produces. That is probably because the include-grouping rule picks a different header as each file's main one, and because the style requires a break before a loop body.

I won't hand-tune the files. I'll let the formatter decide. In the benchmark, "update/update_job.h" goes first in its own block, and the loop body gets its own line. The matching test file is reformatted too, except that there "update/update_job.h" joins the other project headers instead of going first. The longer `Case` initialisers there get one field per line, and the long lines are wrapped. Nothing semantic moves, since the include order only reshuffles self-contained headers. The check is that the benchmark still builds and registers `BM_SplitDottedAddress`, and that the existing tests still pass.